The `log` command shows only the newest entries for a module and silently drops older ones. Someone reading a long history cannot tell that the list is cut short. The log should say when older snapshots or writes are missing, and the user should be able to ask for the whole history with `--all`. Then nobody mistakes a partial log for a complete one.

Today RunLog asks the record for at most kLogLimit snapshots and kLogLimit journal entries per module and prints whatever comes back, so a module with more history looks exactly like one that has just that many entries. To learn whether there are more without a separate count query, I ask Snapshots and Journal for one more than I intend to show. If either list comes back longer than the limit, I drop the extra item and mark the module partial. The notice goes to stderr, so stdout and the JSON stay clean, and the JSON entry also gets a "partial" field. With --all I set the limit to std::numeric_limits<int>::max() - 1, so adding one cannot overflow. A module that has exactly the limit gets no notice, because the check is strictly "greater than".

The flag has to exist in several places. It needs a field in TCliOptions, a QCommandLineOption in ParseCliOptions, and an entry in the accepted-options map for "log", so that other commands still reject it. The option and command tables in the help test need it too. The new CLI test builds a record directly: it opens it with TRecord::Open, touches one module, and adds 201 snapshots. A plain `log` run should print 200 "@" lines and a stderr message that mentions "показаны последние 200" and "--all". With --all it should print all 201 lines and leave stderr empty.